Almost every window test in the frame suites opens the window the same way: build the frame, show it, and usually wait until it is exposed. The closing tests show the frame but never wait for it to appear, so they run against a window that may not be on screen yet. This makes them timing-dependent. I want one shared way to bring the frame up on screen, optionally at a given size, so every such test starts from the same known state and the setup isn't repeated.

Today each test calls createFrame() and then frame->show() itself. Most follow this with ASSERT_TRUE(QTest::qWaitForWindowExposed(frame.get())), but FrameClosing's RefusedWhileAMacroPlays, ChangedTextAsksYesNoCancel, YesWithoutASaveOperationKeepsTheWindow and BarStateIsWrittenAndRestored skip the wait. They then check close() and isVisible() on a window that may not be exposed yet. Other suites copy the same three or four lines, some with a resize before show.

I'll add a showFrame(QSize size = {}) member to FrameFixture. It creates the frame, resizes it only when the size is valid, shows it, and asserts exposure. QTest then has to be included by the fixture. A default-constructed QSize is invalid, so a plain showFrame() keeps the window at its natural size. Each call site becomes one line, and the closing tests gain the exposure wait. I'm keeping the resize optional in the same helper rather than adding a second helper, because the layout tests differ only by size.

One edge case is the phone layout test. It currently sets the text before showing the frame. With the helper, the frame is shown first and the text is set afterwards. Its later waits on frame size and on activeEdit().size() == view->size() should still cover settling, but I'll check it. Another point is that ASSERT_TRUE inside a void helper only leaves the helper, so a test whose window never appears would carry on and fail noisily. I'll accept this. The tests themselves should pin down that the closing tests pass reliably once the window has been exposed.